While band gains or LFO depths glide, each run's band weights are first written out to arrays and only then read back by the stereo band-split filter. That serial split costs time in the moving case. The LFO phases are also stepped and their waves evaluated here, separately from the LFO sweep object, which does the same work. The moving path should filter a run with weights computed as the filter goes and reuse the sweep's waves. It must stay bit-identical to the two-pass path for float and double samples and every register width.

Today `MovingWeights` does the whole run in stages over stack arrays. It expands each gain glide into `now[3][kFrames]`. It steps both LFO phases one sample at a time into `phases`, then runs `lfo_wave_lanes::Waves` to overwrite the swept gain's row with `amp * wave + centre`. A last pass multiplies out `low` and `high`. The caller then hands those arrays to the filter. The filter is a chain of dependent operations with idle slots. The weight arithmetic is independent of that chain and could fill those slots, but it runs as a separate pass before it. The phase stepping also duplicates what `LfoSweep` already does for the steady case.

My plan is to take the waves from `LfoSweep::TakeWaves(frames)` and write the phase it reports back to each active LFO. That way this code no longer steps phases or needs shapes and increments in `MovingRun`. On the sweep's side, its wave pass has to store raw waves rather than swept gains so both paths can use them. I then compute weights one step at a time. `GlideLanes` produces a glide's values for lanes at frame `i` with the same operations as before: start at d == 0, start + d * step below the length, and the target from there on. `MovingLanes::Step` combines the glides and waves into low and high, and it records the last frame's gains once the step covering `frames - 1` is reached. The lane count follows the registers: two in SSE2, so a step maps straight onto the filter's pairs, and eight in wider registers, where `LanesAsPairs` stores a step to a small buffer and hands it out two frames at a time. I considered keeping the arrays and only calling the filter afterwards, but that keeps exactly the serial dependence I want to remove.

Per gain, the value is its glide, then each LFO that sweeps it in order, LFO 1 first. One edge case matters. When LFO 2 sweeps the same gain as LFO 1, its range depends on LFO 1's output at each frame. The old fixed-range branch read `swept[0]`, the frame-0 value after LFO 1 had written into it. That is probably not what stepping frame by frame gives. So I mark that case as per-frame, alongside a moving depth or a moving gain. The fixed range is computed once from the glides' values in effect.

Other edge cases: `frames` is clamped to `kRunFrames`, and a run need not be a multiple of the lane count. With two lanes the output arrays now only receive `frames` rounded up to two. The header comment therefore has to say "at most" a multiple of eight. The last-frame gains come from lane `frames - 1 - i` of the final step. A non-moving glide just splats its value.

`RunWeights` now takes the `LfoSweep`, so callers and the header change. A new `FilterRun`, instantiated for float and double, drives `band_split_block::FilterStereo` with the pair source. The state update after a run (phases, `outNow`/`lowNow`/`highNow`, advancing glides) is shared by both entry points. That only works if `FilterStereo` accepts a weight source with a `Pair` method, and it still needs a look to confirm it does.

Tests should build an `LfoSweep` for the existing stepping comparison. They should also check that fused filtering matches writing weights first and then filtering. That comparison should be bit-exact through memcmp, cover outputs, the low bands and the filter memories, and include the state left after the runs. It should run for both sample types, every available register width, and run lengths that are not multiples of eight.